When several threads send batches on the same socket, reporting of refused datagrams is not confined to each call: it probably goes through state held by the socket object rather than the caller. Concurrent senders should work fully independently, with each refusal logged from the thread whose send was refused.

The documentation of SendBatch already promises that threads may send on one socket at once because a call keeps its state on its own stack, with at most kSendChunk datagrams per system call. Yet the header still includes <vector>. That probably backs some per-socket storage, likely a member where refusals gather before they reach the log. If so, it is shared by every sender without a guard, so concurrent calls can interleave or lose entries, and a refusal may be logged from a thread other than the one that sent it.

I will have SendBatch hand each refusal straight to the log sink from the calling thread, with no intermediate container on the object. Then the vector member and its include can go, and the comment states the new guarantee. The full-buffer logging, the error out-parameter and the -1 rule for GetLastSizeWritten stay as they are. The implementation, and any code that drained the old storage, still needs a look. A test should run two threads sending on one already-created descriptor with forced refusals, check that each refusal reaches the sink once, on its sending thread, and run clean under a race detector.